Right now the window converts each layer constant cell once, only to check it, and then passes the rows to the engine as text. The engine converts those same cells a second time using the separator it is handed. The run record should carry the rows already converted, so the engine only ever sees numbers and grid file names. The entry point that takes row texts must keep working as it does today.

Today TRunParameters holds layerRows, which are row texts like "0;@;2,67;@". PrepareRun converts constant cells 0 and 2 with Convert, but only to refuse a bad cell before anything is written. It throws the numbers away and rebuilds the texts with LayerRowText. The engine then parses them again in SetupLayerRow, using TRunOptions::decimalSeparator. That duplicates the parsing, and it means the separator has to travel with the run for the engine to read rows it has already been told are valid. I'll add a layers vector of TLayerRow to the record. PrepareRun fills it: a constant where a cell is non-empty and not kEmptyCell, and a grid reference for each grid cell that is non-empty and not kEmptyCell. The text-taking entry point still needs layerRows, so I keep that field, read only when layers is empty.

The decimalSeparator comment should say it now applies to row texts only. Whoever runs the layers probably has to choose between layers and layerRows, and that still needs a look. A test should check that PrepareRun fills layers, for example 2,67 becoming 2.67 and grid names kept, and leaves layerRows empty.